The program's own interface is in Russian, but Qt's built-in texts, such as standard dialog buttons and context menus, still show up in English. The Debian package should also pull in Qt's translations so that these texts appear in Russian for users too.

The packaging test already checks the Depends field of the built .deb for the Qt libraries that dpkg-shlibdeps finds, for libc6, and for fonts-dejavu-core, which covers Cyrillic glyphs. Qt's own strings come from its translation catalogues. On the program side, main now calls installQtTranslations right after it checks the arguments. That helper can only load catalogues that are on disk. dpkg-shlibdeps has no way of knowing about a data package like qt6-translations-l10n, so nothing pulls it in. On a clean system the load fails, and the program quietly falls back to English.

The call in main discards its result, because a missing catalogue should not stop the program from starting. For that reason the dependency has to be declared by hand in the packaging, next to the font. The test should pin this down by adding qt6-translations-l10n to the list of packages it expects in Depends. That way a later packaging change cannot drop the dependency without being noticed.